`kelvor-cli run` is awkward and fragile outside the happy path.

On a terminal it dumps every statistics text each generation instead of showing a readable table. Without `--seed` it never says which seed it used, so a run cannot be replayed. Ctrl+C still exits with success. Output that cannot be written is ignored, so the run continues pointlessly. Text from the file or from evolved programs can reach the terminal with raw control characters. Odd `--seed` or `--max-generations` values get vague messages. It accepts only `.kvx` files, not their JSON twin.

The run should be compact, replayable, stoppable, and honest in its exit code.

Today RunEnvironment loads the file with LoadEnvironmentFile, so only `.kvx` works. It seeds the generator only when `--seed` is given and, otherwise, says nothing about the seed. TextRunDisplay prints the full statistics block of every generation with fputs whether or not stdout is a terminal, and on a terminal it redraws a progress line under it. All writes go through fputs and printf, and their results are never checked. The honor roll prints functionalList raw, and the status line is drawn raw. After Ctrl+C the function still returns exitCode, which is normally kExitOk. The JSON end event does not say why the run stopped or which seed was used. `--seed` and `--max-generations` are typed options parsed by CLI11, `--max-generations` with a PositiveNumber check, so the message for a bad value is CLI11's rather than ours.

I take both options as text and parse them with the shared ParseWholeNumber. For the seed the range is 0 to UINT64_MAX, used modulo 2^32. For max generations the range is 1 to INT32_MAX. A bad value returns kExitUsage with a message that names the accepted range and shows the offending text through TerminalText. Without `--seed` I take StartupSeed() and report it: as a "Seed:" line in text mode, and as a seed field in the JSON end event, alongside a stoppedBy field from a small StopReasonName mapping. Loading switches to LoadEnvironmentInput, so the JSON twin works. The population and honor-roll size check leaves this function. I need to confirm that PrepareForRun or the shared limits still refuse oversized settings. RunSettingWarnings' texts go to stderr.

For the display, the terminal gets a header once and then one fixed-width row per generation: best of generation, best ever, average fitness, average size, elapsed time since BeginRun, and a shrinkage marker. The full texts appear only with `--verbose`. Away from a terminal the plain statistics texts stay as they are, so piped output keeps its shape. ClearLine now returns its escape sequence as a string instead of writing it. That lets each generation's clear, texts and row go out as one write, ahead of the redraw. The progress marks are derived from the rounded percentage, so the bar and the number can no longer disagree. The status text passes through TerminalText.

Every write goes through an Emit helper that calls WriteStandardOutput. On failure it sets outputFailed on the InterruptPump, which then requests a stop just as an interrupt does. This is better than checking each fputs, because the simulation only stops at its stop test anyway, and the pump is the one place it listens. At the end, a failed output returns FinishOutput(exitCode), an interrupt returns kExitInterrupted, and a stop by Error returns kExitRefused unless writing the C sources already failed. The signal handler also writes a short "stopping…" notice with write(), the only kind of output fit for a handler. A second Ctrl+C still leaves at once through _exit, now with the named constant.

Some edge cases need care. A `--c-out` path that exists but is a file makes create_directories fail or silently do nothing, so I also check is_directory and report either reason. Writing the C sources moves into WriteCSources, which keeps going after one failure and reports each one. The random command needs the same text-parsed options and WriteStandardOutput, and the shared header gains the declarations and the exit constant.

Tests should pin down several things. A bad or signed `--seed` and a `--max-generations` of 0 both exit 2. Without `--seed` the reported seed replays the same run. The JSON end event carries seed and stoppedBy. SIGINT to a child ends it with 130 within a bounded time. A run into a closed or full stdout stops and exits 1 with the stated message. Under a pty the table header and rows appear, and control characters from a file arrive escaped.